Several test files each carry their own copy of the same small helpers. There are two ways to save and restore an environment variable (one fixed to PATH), two working-directory restorers, two permission-bit readers and two parsers for NUL-terminated entry blocks. One of the environment guards also quietly restores the working directory. These should live once in the shared test support so tests behave the same and stay maintainable.

Today the library-loader test has an EnvGuard that saves a variable and also snapshots the working directory, and the library-path test has a PathGuard hard-wired to PATH. One directory test has a CwdGuard holding a PATH_MAX buffer, and two directory tests each define ModeOf with EXPECT_EQ on stat before reading st_mode. The loader and path tests each inline the same loop that walks entries to the empty terminator and keeps the final NUL. I'll declare these in the shared testutil header, next to IsDir and ListTree, and move the implementations into the support source. That source then needs gtest and limits.h.

I'll split the environment and working-directory concerns into separate guards rather than keep the combined one, so PATH tests don't pay for a cwd snapshot. The loader test then takes both guards. The shared ModeOf reports ADD_FAILURE with strerror and returns 0 instead of reading an uninitialized stat. CwdGuard stores the path as a string only when getcwd succeeds. Both guards are non-copyable, because a copy would restore twice. Existing tests are the check. Unset PATH must still come back unset, and the block bytes must still include the trailing NUL.